When a codeplug read from the pager finishes and no user-data editor is available, nothing visibly happens, so the user cannot tell that the read worked. The status bar should say what came in, including the pager's firmware version, and point to Save and Print Preview.

Today OnPagerMessage refreshes the views, syncs the status window, updates command state and, on WM_PAGER_READ_OK, calls OnUserData unconditionally. OnUserData probably goes through the handler registered for ID_USER_DATA. When no handler is registered, for example in a build or setup without the editor, the read finishes silently. I keep OnUserData as the path whenever m_handlers has a non-empty entry for ID_USER_DATA. I check count before operator[] so that I do not insert an empty entry as a side effect. Otherwise I emit statusMessage with a short summary.

The version comes from m_doc.Codeplug().GetPagerVersion() scaled by 0.1 and printed with one decimal, and it goes into a fixed buffer via snprintf. That means cstdio has to be included. I still need to check that the frame connects statusMessage to its status bar.

The new test reads from the simulator with no editor. It expects DataValid to be true and pins the exact status text, "firmware version 1.2", for the simulated pager.